When the page-interface test for window operations fails at the point where the notify window should become 200 by 150, it only reports that the wait timed out. That says nothing about what size the X server actually gave the window or what the page got back from its setSize call, so a failure is hard to diagnose, especially on a remote or headless run. The failure should show both. While in this file, several lines also run past the project's formatting width and should match the formatter's current output.

In WindowOperationsActOnTheCallingPagesOwnWindow, the test emits a setSize operation with width 200 and height 150. It asserts that a "did" report arrives, then uses pump_until to wait until gtk_window_get_size on the notify window's GTK window returns exactly 200 by 150. If that never happens, the ASSERT_TRUE fails with no streamed message. That leaves two possible causes unseparated: the shell may have refused or changed the request, or the window manager may have ignored or adjusted it. The only way to tell is to rerun by hand.

I want the assertion message to carry both views. For the X side, the fixture's run helper can call xwininfo on xid("notify"), which prints the window's real geometry and map state. For the page side, reports_named("did").front().dump() gives the exact reply the page got to the operation. Calling front() is fine because the line before asserts that wait_report("did") is not null, so at least one "did" report exists. Both expressions go after ASSERT_TRUE with <<, so they only run when the check fails and cost nothing on a pass. I am not adding a screenshot or a custom wait helper. That would be more machinery than one diagnostic needs, and xwininfo is what the window-properties tests already rely on.

There is one edge case. In the properties tests, an xid of 0 is noted as making the X tools wait for a click, and their helpers return early in that case. Here the window was already found with find_window and asserted non-null, so its xid is probably valid by the time the resize is checked. Still, I should check that xid cannot be 0 at that point before relying on it. It also means xwininfo has to be present for the message to be useful. If it is missing, run probably just yields an empty or error string. That only weakens the diagnostic and does not change the result.

The rest of this file is reformatting. Several lines are longer than the formatter's limit, which looks like 100 columns given how the harness source is being rejoined to that width. The posedit_window call in the first test breaks after the open parenthesis. The setSize emit wraps its json argument. The u32 lambda in SoundsPlayWithoutAUserGesture becomes a multi-line body. The origin test's URL loop and EXPECT_STREQ wrap their arguments. None of these change behaviour: the same URLs, payloads and expected "chimelo://app/index.html?view=notify" string remain.

No new test is needed. The behaviour under test stays the same: after setSize, the window must measure 200 by 150, and the page must then get a "resized" report in physical pixels. What I should confirm is that the file still compiles, that the suite passes as before, and that a forced failure prints the xwininfo output and the "did" payload.